Several UI test files each carry their own private copy of the same helper. It builds search options with no find delay and with change watching switched off, so the window and form tests run fast and deterministically. One of these files also has its own path-existence and immutable-flag helpers. The copies can drift apart, and any new test file has to paste them in again. The tests should share one definition of these fast test settings, and every main-frame and find-form test should use it.

Today this main-frame test file defines a local Quick() in its anonymous namespace. It returns SearchDriver::Options with find_delay_ms set to 0 and index_options.watch_changes set to false. FrameFixture and PlacementIsWrittenAndRestored construct MainFrame from it. The same body appears in the file-operations test, the clipboard test, the find-form test and the open-dialog test. The desktop fixture builds the options inline. The file-operations test also has its own Exists and SetImmutable, the latter using ioctl and FS_IOC_GETFLAGS. I am moving the options builder into a shared test support header, support/quick_options.h, as test::QuickOptions(), and moving Exists and SetImmutable under test:: as well. Each file then includes that header and calls the shared version. I am not adding a default argument to MainFrame or FindForm. Production code should keep its real delay and watching, and these settings are test-only. A header in the test support library is the natural home, next to test_env.h.

The shared function must set exactly the same two fields, so that no test changes behaviour. That includes HeldDriver in the find-form test, which is built from these options too. The build setup for the test support library probably needs updating so the new source compiles and links into each test target. The file-operations test can then drop its fcntl, linux/fs.h and sys/ioctl.h includes. There is no new behaviour to test: the existing suites passing unchanged is the check, above all the placement and find-form timing tests that depend on zero delay.